Games that use the splash functions, such as showing a splash image, text or video, currently can't run them because these builtins aren't registered with the game. We want them to work as real modal windows that may close on their own, for example when a timer runs out or a video ends. They should keep working when running headless with scripted answers.

Right now GameFamilies assembles the builtin families, including the chooser and highscore windows and a family called actions::UnbuiltActions. There is nothing for splash screens, so any game that calls them fails. I'm adding windows::SplashFunctions next to the other window families. I'm also renaming UnbuiltActions to InertActions, probably because some entries in it now get real implementations and the remaining ones are actions that deliberately do nothing. The declarations and the header for that family need to follow the rename, and it's worth checking what still belongs there.

Splash dialogs are unusual because they end by themselves. RunModal therefore passes a tick callback when dialog.ticking() is true. When no scripted answer is queued and dialog.endsByItself() holds, it calls tick with a huge duration so the dialog runs to its end instead of being escaped. Tests should check that a timed splash reports "ran to its end" headlessly and that a queued answer still wins over that.